Every body segment keeps its deflated bytes in memory for as long as the database is open, even when the file just read or written already holds them. For large bodies this roughly duplicates the compressed data in memory. Segments already in a file should not stay resident. Saves and merges must still copy them unchanged, and must notice when bytes read back are not the bytes that were written.

Today TRecordSegment carries first, the deflated vector, size, adler and changed. Every segment holds its own deflated bytes so that a write can copy unchanged segments verbatim. I want a segment whose body sits in a file to drop those bytes and keep only where they lie: a stored flag and an offset into the body's file. There is also writtenAt, for where the last write put the segment in its stream, because after a save the new file becomes the source. Keeping the whole body in memory was the simple alternative, and dropping it is the point of this change.

Reading bytes back from a file that stays open can return something other than what was written. So each segment also records its deflated length, a CRC-32 of those bytes and its first eight bytes as a head. The head is what a segment is found by, and the length and CRC tell good bytes from changed ones. A segment that fails that check should be deflated afresh from its records in place, not rejected. The builder has to fill length, crc and head for each segment it makes. Tests should pin down a save and a merge after the file's bytes change underneath, and that freshly built segments are still held in memory.